Two copies of the program can run on the same log folder at once. Both then read and write the same log and temporary log. When a second copy starts on a folder that another running copy already has open, it should show one warning and end. It must change nothing stored on disk.

Today Form1::Load calls EnsureLogFolder(location_) and shows any message it returns. It then goes on to fill the entry lists and preset date and time. Nothing stops a second process from opening the same folder. I want the folder to be opened through a call that also takes an exclusive lock. That call returns a status, an optional message and the lock itself. When the status says the folder is open elsewhere, Load shows the warning and returns false. Otherwise the lock moves into a new member, folderLock_. Keeping it there, next to location_, means it lives as long as the form. Taking it only inside Load would give it up the moment Load returns. The header comment on Load also needs updating to cover this new reason for ending.

The lock file stays in the folder. The test's Snapshot helper should skip it so that "nothing stored changed" still holds. A test should hold the lock from another process, for example with flock. It should then check that the second copy returns false and shows only the Italian "già aperto" warning, with nothing on disk changed. Once the holder is killed, a fresh start should open normally and report 1 record.